Two problems with the splash window. First, the logo is copied into the window's image control, but the control keeps whatever size it had at design time. A logo of a different size ends up clipped or surrounded by empty space, both from SetLogofile and when the About box is shown. Second, if the OnInit start-up event throws, the splash thread never marks itself done, so the start-up that waits on it hangs or the process goes down. The image should take the logo's size. A failing start-up event should still let the wait finish.

Today SetLogofile and ShowAbout each copy the bitmap into imgLogo's Picture and then invalidate the image. Neither one changes the control's bounds, so Picture().Width() can be 120 while the control itself stays at its design size. I will put the shared steps in one helper in the anonymous namespace and call it from both places. The helper invalidates the old area, copies the bitmap, and calls SetBounds with the logo's Width and Height while keeping Left and Top. It then invalidates again so the new area is repainted. An empty logo should leave the bounds alone, because shrinking the control to zero would be pointless. The Assign test should check that imgLogo's Width is 120 and its Height is 90, next to the existing check on the picture's width.

In tsplashthread::Execute the OnInit and OnAfterInit events run unguarded. An exception thrown on that thread skips SetDone, so ShowSplash probably waits forever, or the escaping exception terminates the process. I will wrap both calls in a catch-all. A failure in OnInit then skips OnAfterInit, since there is no point continuing after the first event fails, and the code falls through to the sleep and SetDone. I will also return early if GlobalSplash is null rather than dereferencing it.

The sleep already treats a negative SleepTimeForTest as zero. A new test should set it to -5, throw from OnInit, and then assert that Done() is true and that OnAfterInit never ran. It should also assert that the progress caption holds 32 dots, as it already does at that point in the flow. I will also check whether other tests leave GlobalSplash pointing at an object owned by Application, and reset it after those tests.